The fuzz check on parsed quote labels fails whenever a page holds a bare LF inside a line, even though the parser treats only CR as a line end. The harness should accept a lone LF inside a value so it stops flagging correct parses.

The harness loops over Label15, Label7, Label12, Label16 and Label11, and checks that each holds none of '<', CR or LF. That encodes the idea that a value is cut from one line of the page up to the next tag. The parser probably ends a line only at its CR, so a lone LF is ordinary page text and can land inside a value. When the fuzzer feeds such input, the check fires on a parse that is correct. I should confirm in the parser that CR really is the only line terminator before relaxing anything.

I prefer narrowing the check to '<' and CR over stripping LF in the parser, because the page's own text should come through unchanged. I also rewrite the comment to say that a line ends at its CR and a lone LF belongs to the page. The CR and tag conditions stay, and so do the price line check and CheckPagesKept. A useful test input is a line with an embedded LF before the next tag. It should be accepted, while a value holding CR or '<' should still fail the check.